NTFS run lists are decoded into a compact table with 32-bit fields. Decoding stops at any run whose cluster delta is wider than four bytes or whose length in sectors does not fit 32 bits, and at a full table. So the MFT of a large volume, or one with long runs, is only partly mapped. The MFT map also assumes a record spans at most two runs, which fails for 4096-byte records over short, fragmented runs. The goal is to map the MFT from full 64-bit runs, with any record size, and to refuse overflowing positions rather than truncate them.

Today `DecodeRunList` fills a `RunTable`, tagging the first run 'S' and later ones 'M'. It breaks when the cluster width is over 4, when `sectorsPerCluster` is 0, when the length in sectors would exceed the 32-bit limit, or when `Append` fails. `MftMap` builds on that table through `PlaceRuns` and assumes a fixed `kSectorsPerRecord`. Its `Locate` returns a first sector and at most one `secondSector`, and only when the record straddles by exactly one sector. Every limit here comes from the table's 32-bit layout, not from NTFS.

The same header already has `DecodeRuns`, which reads widths up to 8 bytes, keeps sparse runs, and stops at negative or overflowing cluster numbers. I want the MFT path to use it and drop the table decoder, rather than widen `RunEntry`. I'll make `DataRun::lcn` a typed `Cluster`, pulling in "common/positions.h" in place of "ntfs/run_table.h". I'll also add a small per-run step that turns a run into a drive sector and a length in sectors, using checked multiplication and the `ClusterStart` helper. It yields nothing if the start, the length, or start plus length overflows 64 bits. A sparse run keeps a zero start.

`MftMap` then takes the run vector, `sectorsPerCluster` and the record size in sectors, capped at `kMaxRecordSectors`. It stops at the first run that cannot be placed or that would overflow the total, and skips zero-length runs. `Locate` walks as many runs as the record needs and returns one piece per run. It returns nothing if the runs end first. Callers of `DecodeRunList` and `RunTable` probably need updating too. The tests should cover a record split across three runs, with the start and length of each piece. They should also check that lookups past the end are refused, that negative deltas of every width are handled, and that an overflowing run cuts the map short instead of wrapping.